The drive simulator's current-loop step test doesn't behave like a real drive. The recorded response is a made-up second-order curve whose speed and damping come from arbitrary scalings of Kp and Ki. It has no winding, no supply voltage limit and no computation delay. Auto-tuning also ignores the motor and just picks gains from the peak current.

I want the step test to behave like a discrete PI current loop on an R–L winding, and auto-tuning to derive its gains from that winding. Then the tool's step metrics and tuning workflow can be checked against results that follow from physics.

Today `recordStep` turns Kp and Ki into a natural frequency and a damping ratio with made-up divisors (1000 and 300) and clamps. It integrates a mass-spring-damper toward the target in 50 substeps per sample and adds uniform noise from a linear congruential seed. It then stores the result as signed Q10 words. `startAutoTuning` takes the peak current, sets Ki to 240 plus 8 per ampere, and back-solves Kp for a fixed damping. None of this has units. A gain change moves the curve, but not in the way a real PI controller acting through a winding would. So the metrics computed from it prove little, and the tuned gains mean nothing about any motor.

I'll model the plant and the controller for real. The current loop needs a motor description (resistance, inductance, bus voltage), a noise level in amperes and a gain scale, plus constants that convert raw register values into volts per ampere and volts per ampere-second. These belong with the class, along with a seeded normal engine for the noise. Over one sample the winding sees a constant voltage. So rather than substepping as before, I can use the exact zero-order-hold update: decay = exp(-R·Ts/L), and gain = (1 − decay)/R amperes per volt. The controller measures the current with Gaussian noise and forms the error against a reference that steps at `kSamplesBeforeStep`. It integrates Ki·Ts·error and clamps both the integrator and the output to ±Vbus, so a saturated loop does not wind up. The voltage it computes is applied only on the next interval, which models one sample of computation delay. I'll put the simulation in a function that returns amperes. `recordStep` then only converts to Q10 and clamps to the int16 range. This lets tests reach the exact trajectory without going through rounding.

Some edge cases change. The old `max(1, …)` guards are gone because zero gains are now meaningful: Ki of zero is a pure P loop with a steady-state error of R/(R+Kp). That error is probably why step figures also need a form measured against the commanded current rather than the final value. When the noise is set to zero or below, the noise term drops out, so tests can compare against closed forms exactly.

For auto-tuning I'll use the textbook choice. Kp = 0.2·L/Ts gives a loop gain per sample that leaves margin for the delay, and Ki = Kp·R/L puts the integral zero on the winding's pole. Dividing by the scale constants and `gainScale_` gives raw values, which are rounded and clamped to 1..65535 so a register never holds zero or overflows. The peak current no longer enters, so the argument goes away. `DriveModel::runAutoTuning` stops reading `PeakCurrent`. The drive model also needs an accessor to the loop so tests can set noise and gain scale.

Tests should pin down the new physics:
- The default record starts near zero, shows a few mA of noise, and settles within 2% of a 1 A command.
- A small Kp alone gives a first-order lag with time constant L/(R+Kp), late by one sample, toward Kp/(R+Kp) of the command.
- With integral action, steady state reaches the command.
- The first response appears exactly one sample after the step.
- A large command saturates at the bus voltage.
- Scaling the gains multiplies both Kp and Ki.

The old `stepResponse` test is dropped, since it encoded the fake dynamics. The existing tests for parameters being left alone, canned responses and EEPROM commit after tuning should still pass. I'll check that the commit test does not assume the old tuned numbers.